Run messages mark "use the platform's button captions" with a bare true, or a standard flag, placed before the title. At the call sites it is unclear what that flag means. The caption choice should be spelled out by name, with the title first.

In BatchRun there are two places that build a message. In runPrepared, the DaoError caught after commit goes through EngineError::Note with options {.style = Exclamation, .standard = true}. StoppedMessage builds Outcome::Note{text, Exclamation, true, ProgramTitle()}. That positional true sits between the style and the title, and nothing at the call site says it picks the captions. Note and the EngineError options now carry the caption choice as a named captions value, and the title comes before it. So I state captions = Platform in the options, and write Note as {text, Exclamation, ProgramTitle(), Platform}.

Reordering the fields, rather than keeping a bool and adding comments, should make any call site I miss fail to build, probably by type mismatch. That is why DebitOrderRun and BankFile are reworked alongside this one. Nothing else here should change: the committed/uncommitted branch and the withTheStop check stay as they are.

A test should pin down that a stopped run's cause note and the after-commit DaoError note still carry Exclamation, ProgramTitle() and platform captions.